Deprecation warnings are missing for deprecated members of classes compiled from source in the same run. Today only members loaded from class files warn. A use from outside the declaring outermost class should warn, and a use inside that class should not.

In `checkDeprecatedUse`, the early return fires whenever `member->owner->sourceFile` is non-null. That means any deprecated field, method or constructor declared in a source file being compiled never warns, even when another top-level class uses it. The rule I want is that a deprecated declaration is its owner's own business only within the same outermost class. So I replace that test with `usedFromAnotherClass(global.ctx.enclosing, member->owner)`, the same predicate the class-level warnings now use, so members and classes agree.

When `global.ctx.enclosing` is null, the predicate compares `member->owner->sourceFile` against `global.current`. Class-file members should probably still warn, since their source file presumably never equals the current one, but that needs a look. Tests should cover four cases:
- a deprecated method of one source class called from another class, which warns;
- the same call from a nested class of the declaring class, which stays silent;
- a member of a class that is itself deprecated, which follows the same rule;
- a class-file member, which still warns.

Separately, `resetClassTable` now clears the walks' state, so I expose `resetLookupWalks` to zero `lastLookupWalk`. That way the walk numbers start again once the class table is emptied.